The right-click menu of the found-files list offers only Open, View, Details, Log File (when the companion is installed) and Help. There is no way to copy a result's path, open the folder that contains it, or save the whole results table to a file. Users need these commands in the same menu so that the found files can be used in other programs.

Today buildContextMenu puts the file actions into MouseRightMenu, then the separator N1, then HelpRightMenu, which the window also holds as its F1 shortcut. A TableCommands object already provides Copy Path, Open Containing Folder and Export Table over a view and its model. I want to reuse it here rather than write new handlers in the form. I'll build it in a separate buildTableCommands, called right after buildContextMenu so the menu and N1 already exist. It needs its own services. Warnings come from the form. The save dialog comes from a new tableFilePicker entry in FormServices. File calls use a fileCalls entry that falls back to SystemFileCalls when unset. Opening the folder goes through the form's askDesktop, and the export start folder is documentsFolder. main has to pass a desktop picker, and the test fixture a scripted one.

For placement, I insert a separator before N1 and then the three actions before N1. That keeps them after the file actions and before Help, with a separator on each side. The menu then grows by four entries, from 5 to 9 without the companion and from 6 to 10 with it, and the form tests should check those counts. The Controls accessor also needs to expose FileNameListCommands. The behaviour of the commands themselves probably belongs in the table commands' own tests.